Every edit of a data file rewrites the record count, and often the delete mark, in the header with a separate write system call. I want those few header bytes changed without a system call per edit. Other readers must still see them at once, and crash testing must still count each change.

Today the RawFile class only reaches the file through its descriptor, with WriteAt, Truncate and the reads. DataFile's WriteCount, MarkDelete and ClearDeleteMark each call file_.WriteAt, so every edit pays a system call to change a few bytes near the start. Buffering those bytes is not an option, because readers through other descriptors must see them as soon as a write would show them. A shared mapping of the file's first bytes gives that, and a store costs no system call. So RawFile gets a way to map the start and to store into it, and DataFile routes the header bytes through it. DataFile falls back to WriteAt when the bytes lie past fileSize_ or the mapping fails.

The bounds check must not wrap. It tests the offset against mappedLength_ first, then the length against mappedLength_ minus the offset. A refused mapping, such as a read-only open, is remembered, so edits do not retry it each time. The mapping is let go on reopen, on close and in the destructor, and that clears the refusal too. Stores must count as changes for the crash hook, probably inside the platform store. Tests should pin down stores seen through another descriptor, refused and wrapping stores, remapping after reopen, read-only refusal, and the crash hook's counting.